The RPC peer needs firm, documented behaviour at its edges. Messages whose arguments do not match the attached slot should be dropped with a warning rather than break the connection. A body whose name or argument count cannot be read should close the connection. Sending through call() must never log, because the log handler routes every line through call(). A connection whose unsent output grows past the cap should be closed. clientDisconnected() and disconnectedFromServer() must only be emitted from the event loop, and a failed connectToServer() attempt should report serverError(). Field workstations depend on this wire-compatible peer staying stable.

The header currently exposes only the public interface and signals of RpcPeer: connectToServer(), call(), the attach mechanism, and signals such as serverError(), connectedToServer(), disconnectedFromServer() and clientDisconnected(). It already has limits named DefaultMaxFrameBody and DefaultMaxPendingOutput. It says nothing about type mismatches, unreadable bodies, output backlog, or when disconnect signals fire, so callers cannot rely on any of that. The worst case is the logging path. Because the program's log handler sends every log line through call(), any warning written while sending would feed back into call() and recurse.

I want one piece of per-connection state, an RpcConnection, used by both sides. The server keeps a QMap from client identifier to connection, and the client keeps a single serverLink, so reading, closing and error handling go through the same code. The alternative is separate server-side and client-side socket handling with their own read loops, which would duplicate everything. Slot lookup moves into a table owned through a unique_ptr, with a set of watched receivers so that destroyed receivers can probably be dropped. The frame-body and pending-output limits become members that start at the existing defaults. For outgoing data I split encode() from sendFrame(). sendFrame() only appends the frame and checks the cap. When the cap is passed, the connection is marked, and the close and the warning happen later from the event loop, so call() itself never logs. closeConnection() takes an orderly flag so a remote close and an error close can differ. Disconnect signals are deferred to the event loop, so a slot reacting to them cannot delete a connection that the caller is still using. The implementation file needs the matching rewrite.

Tests should cover these cases. A mismatched argument type is dropped with a warning and the connection stays open. A QVariant parameter accepts any type. An unreadable name or argument count closes the connection. Output past the cap closes the connection without logging inside call(). Disconnect signals arrive only after control returns to the event loop. Connecting to a closed port emits serverError().